Several containers in the library grow their storage by hand, each with its own allocate, copy and release steps, and each slightly different. I want one shared way of widening an array that keeps the old block when memory fails, so that these paths behave alike and stay easy to audit.

Today the slot table's grow allocates a new array of m_slotCount + n slots, zeroes the whole block, copies the old slots over it, releases the old block and swaps the pointer. The entry table does the same without zeroing, and the packet pool has its own local widen template. These are three copies of one idea. Since the memory header already has allocateArray, I am adding a widenArray there that copies the kept elements, releases the old block and leaves it untouched on failure. The packet pool's local widen then goes away, and cstring moves into the header.

For the slots, the new tail comes back uninitialised, so I zero only the n new slots after widening instead of the whole block. The count is computed as size_t(m_slotCount) + n. The existing INT32_MAX check still rejects n of zero and overflow. A test should check that grow leaves the old slots intact and the new ones zeroed, and queues them free. It should also check that a failed allocation returns false with m_slots and m_slotCount unchanged.